Running an archiver should no longer strip links, devices and pipes from the unpack folder on its own; each caller should decide how to deal with them. The archive viewer must still drop such members before listing files and still warn how many it dropped.

Right now runArchiver runs the command and then calls removeNonPlainFiles on the folder, keeping the returned names in UnpackResult::removed. ArchiveViewer::tellUnpackProblems only uses the size of that list for its "members that are links, devices or pipes were not kept" line. Every caller pays for that folder walk, even one that only reads a single member through readPlainFile. I want runArchiver to only run the command and report the problem text. Its header comment will say that the folder may hold non-plain files and should be read only through readPlainFile or after removeNonPlainFiles. The removed field goes away.

In ArchiveViewer::extract, I call removeNonPlainFiles myself right after runArchiver and keep only the count in a new notPlainFiles_ member that starts at 0. That call runs even when the archiver was stopped, because a partial unpack can still leave links behind. Each extract assigns the count afresh after emptyFolder. tellUnpackProblems then tests and prints the count. Other callers of runArchiver probably need a look to check they read only through readPlainFile. A test should unpack an archive containing a symlink and check that the viewer leaves it out of the listing and reports a count of one.